Every statement with a label or stored bytes carries a header of four 32-bit fields in its block. That costs a lot of memory for what are almost always short sizes. I want that overhead cut. Labels and stored bytes of 64K or more must still read back exactly, and clearing a label must keep working.

Right now `header()` gives `labelindex`, `labelsize`, `labelspace` and `storedsize`. `setheader` writes the whole struct before the text, and `blocksize` adds `sizeof(Theader)` whenever a label or stored bytes exist. `clearlabel` zeroes `labelsize` and sets the index to -1 but keeps `labelspace`, so the room stays in the block. I'll shrink the in-block form to an 8-byte short header: the index plus two 16-bit sizes. When either size reaches 0xFFFF, both 16-bit fields hold 0xFFFF and an 8-byte long part with 32-bit sizes sits before the header. I prefer one escape value over always-wide fields because the common case then pays half.

The short form has no room for a separate label size. So a cleared label is marked by an index sentinel, `INT32_MIN`, and `setlabelindex` must refuse anything below -1 so it cannot collide with that sentinel. `label()` and `storedbytes()` must also step back over `longpart`.

The test pins the boundaries, with each label and its bytes read back exactly:
- a 65534-byte label stays in the short form;
- 65535 stored bytes, the escape value itself, go long;
- a 70000-byte label goes long;
- both large at once also go long.

Clearing a label in the long form probably deserves a check too.